When a folder holds several files of the recording format and none of them opens, the search reports each one as not opened. But every file except the last gets the wrong reason. The reason its reader gave is lost once the next file is probed, so earlier files come out with nothing, a fallback, or another file's reason. Each unopened file should be reported with the reason its own reader gave, so users can tell what is wrong with each file.

In `CRecSearch::CheckFolder` each file of the format goes through `ProbeRecFile`, and the ones that fail are collected as a path and result. Only after the loop does `ReportUnopened` run for each, and it calls `TakeRefusal(path)` at that point. The refusal a reader records is probably held in a single slot that the next probe overwrites, so by report time only the last file's reason is still there. For the earlier files `ReportUnopened` falls back to the reason read from the file, then to `ReasonCode::NoRecording`.

I want to keep the reports deferred, because a folder where some file does open must return 0 and report nothing. So I take the refusal right after each failed probe and store it with the path and result in a tuple. I then add an overload of `ReportUnopened` that accepts an already-taken reason. The existing two-argument form stays for other callers and now just calls `TakeRefusal` and forwards, so its behaviour is unchanged. The precedence inside stays as it is: a result of 2 means Locked, otherwise `UnreadableReason`, then the reason the reader told, then NoRecording. The header needs the new declaration.

A test should put two differently damaged files in one folder, search it, and check that each path is reported once with its own reason. In particular the first file must not get NoRecording or the second file's reason.